When a MapVertexData file loads along with the painting saved next to it, the terrain receives that painting's textures and splat layers. The texture page does not show them, though. Its base, candidate and layer lists stay empty or stale, and the base scale trackbar does not move. The page should list the terrain's own textures, one row per texture and in the terrain's order, including any whose image file failed to load. It should show each layer's texture and the base texture index, and set the trackbar to the terrain's base mapping scale. That way the restored painting can be seen and edited.

Today CTerrainTextureControl only has AddTextureName, which the texture-loading path calls one name at a time, and ClearTextureNames, which empties IDC_TEX_BASE_LIST, IDC_TEX_CANDIDATES and IDC_TEX_LAYERS and blanks IDC_TEX_INDEX. Nothing rebuilds the page from a KrTerrain. The view now restores a painting beside the .mvd through LoadTerrainFiles, and probably calls RefreshPages after it, so it needs one call that rebuilds the page from the terrain.

I'll add ShowTerrainTextures. It clears the page, gets ViewTerrain() and returns if there is none. It then builds one name per entry in terrain->textures, using the file name of entry->source and falling back to the full source when that is empty. The row index must match the terrain's texture index, because layers and the base texture refer to textures by position. So a null entry, or one whose texture did not load, still gets a row, marked " (없음)", rather than being dropped. The same names fill the base and candidate lists. Each splat layer shows names[textureIndex] when Below says the index is in range, and otherwise "(텍스쳐 없음)". IDC_TEX_INDEX is set only when baseTexture is in range. The base scale trackbar is moved to the terrain's baseMappingScale, cast to int. The trackbar writes its position back into the terrain when it repaints, so the cast loses the fraction there; that is worth checking.

Tests should cover a restored painting with a missing file, which should give a marked row that keeps the indices aligned. They should also cover a layer with an out-of-range index, and an out-of-range base texture that leaves the index field blank.